The command-line tool pays the cost of loading the libraries that decode compressed pixel data and foreign character sets every time it starts, even for a tag listing or a PNG of an uncompressed file that needs neither. Qt is already kept apart this way and loaded only for BMP files and charts. The decoders should be treated the same: loaded only when a file needs them, found beside the program in the build tree or in the library folder of an installed tree. When they are missing, a compressed image or a foreign character set should fail with a clear message instead of failing the whole program.

Today `qtServices` holds its own search for the Qt module. It tries the program's folder, then the installed library folder given by `TARVEN_CLI_QT_INSTALLED_FOLDER`, checks each candidate with `access`, and `dlopen`s the first file that exists. When no handle results, it builds its message from `dlerror()`. If no file was found at all, no `dlopen` call failed, so `dlerror` probably returns null and the fixed "was not found" text is used. The logic works, but it is tied to one module name and one message, and the decoders now need the same search.

The decoders cost more to load than a listing of an uncompressed file takes. The character-set code is being moved off its direct DCMTK converter and now asks `decoderModule()` for `openCharacterSet`, `convertToUtf8` and `closeCharacterSet`. Somewhere the program has to say how that module is obtained. I pull the search out into a `loadModule(name, why)` helper that both callers share. It returns the handle, or nullptr with `why` set either to the `dlerror` text of a failed `dlopen` (or the path followed by " does not load" if there is no such text) or to "the module X was not found" when no candidate exists. After a failed `dlopen` it stops and does not try the next folder, because a broken module should be reported, not quietly skipped. `qtServices` then keeps its own prefix, "charts and BMP files are not available: ", and adds `why` to it.

For the decoders I write `loadDecoders(why)`. It loads `TARVEN_DECODERS_MODULE`, looks up `tarven_decoder_module`, and returns the `DecoderModule` that the entry point gives back, or fills `why` from `dlerror` (or a fixed "no entry point" text) when the symbol is missing. I do not load it eagerly in `main`. Instead I pass the function to `tarven::dicom::setDecoderModuleLoader` before any command runs, so the dicom layer calls it only when a compressed image or a character set other than ISO_IR 6/192 (and other than the Japanese ISO 2022 handling, which stays in-house) appears. The message prefix "The decoders of compressed images and character sets are not available: " probably belongs in `decoderModule()`. I still need to check that it is there and that it throws `tarven::Error` on a null result. I also need to check whether it caches a failure, so a missing module is not searched for again on every text value.

Other work goes with this. The build has to produce the decoders as a shared module beside the program, define `TARVEN_DECODERS_MODULE`, and install it into the same library folder as the Qt module. The DCMTK codec registration and its log silencing have to move into that module as well.

The test copies the program alone into a folder and extends the existing Qt case. Without the decoders beside it, `stats` on an RLE file and `tags` on a Latin-1 file must exit with 1 and give a message that starts with "The decoders of compressed images and character sets are not available: the module tarven-decoders.so was not found". `tags` must print only the rows before the set. Once the module is copied beside the copy, both commands must match the normal build's output, and the French name must come out as UTF-8. That shows the beside-the-program path is actually searched.